Several test files each carry their own identical little helper that reads one integer of GL state through glGetIntegerv. The copies sit in the graphics, immediate-drawing, overlay and font tests, and they can drift apart. New tests have to copy the helper again or reach for the raw call. The test support shared by all of these files already holds the common fixtures, so one well-named reader of GL integer state should live there. Each test file should then use it, with no change to what any assertion checks.

Right now this graphics test file defines a file-local getInt(GLenum) that zeroes a GLint, calls glGetIntegerv and returns the value. The tests use it to check blend factors and equations after ofEnableBlendMode, the 2D texture binding after an image draws, and the framebuffer binding before and after captured drawing goes to the overlay. The same four-line function is repeated word for word in the immediate, overlay and font test files. Nothing is broken. It is plain duplication that has spread because there was no shared home for it.

The shared test header, the one that declares Headless and FrameTarget, is the natural place. Every one of these files already includes it and already pulls names from the tavotest namespace with using-declarations. So I'll put an inline glInt(GLenum) in tavotest next to Headless. It has to be inline because the header is included by many translation units, and a non-inline definition there would break the one-definition rule at link time. I'm calling it glInt and not keeping getInt, because getInt is too generic for a shared namespace, while glInt says it reads GL state. Its doc comment stays short: one integer of GL's state.

Another way would be to have the tests call glGetIntegerv directly into local variables, or to add an array-returning variant. Neither is worth it. The viewport check already reads four values straight into a GLint array, and that is fine as it is. Only the single-integer case is repeated. So this is a pure rename and move, and the behaviour must be identical. The value still starts at zero, so an unsupported enum still gives 0, just as before.

In this file the work is to drop the local definition, add using tavotest::glInt beside the other using-declarations, and replace each call. The GLuint cast on the texture binding comparison stays, since getTextureId returns an unsigned name. The comparisons against c.src, c.dst and c.equation stay as they are. I need to make sure no leftover getInt reference remains anywhere, or the build fails. The other three files get the same treatment. The font file also compares GL_MAX_TEXTURE_SIZE and wraps the blend factors in GLenum casts, and those casts carry over as they are. The other edits going into those files at the same time, the shared script-global lookup and the host-script fixture base, are separate tidy-ups that happen to touch the same files.

One edge case is name clashes. Each file's helper sat at file scope or in an anonymous namespace. If any of them stayed behind, the using-declaration would not make any call ambiguous, since the old helper is named getInt and the new one glInt. Still, every copy should go in the same step. I also should check whether any other test file in the project has its own getInt or glInt that would now clash.

No new test is needed for a helper this small. The real check is that the existing suites still compile and pass unchanged. That covers the blend-mode factors, the ADD mode surviving an invalid mode number, the texture staying bound after an image draw, and the framebuffer binding and viewport being restored around the overlay capture and composite. If any of these start failing, the move has changed behaviour somewhere and not just reorganised code.